The drive controller and its neighbours still use macOS vocabulary. There is "full disk access", "bsdName" for a disk's kernel device name, and "macFreeBytes". Yet the code runs on a system where disks have names like "sdb1" and access means whether the home folders can be read. These names mislead anyone reading or testing the code. The concepts should carry platform-neutral names across the controller, the model fields, the onboarding host and the tests, with no change in behaviour.

Today DriveController exposes diskChanged, and keeps a private pollDriveWake, both keyed by a bsdName. It exposes refreshFullDiskAccess, applyFullDiskAccess and openFullDiskAccessSettings, which work on FullDiskAccess::Reading, and it keeps a probedFullDiskAccess_ flag. The logic itself suits this platform. It reads a kernel device name such as sdb1 to poll power state. It probes whether the home folders are readable and records folders refused by their own mode. Only the names are Apple-centric. I could add a comment or an alias next to the old names, but then two vocabularies would persist. A straight rename is cleaner: bsdName becomes kernelName, and the FullDiskAccess family becomes HomeAccess, with HomeAccess.h, HomeAccess::Reading and facts.homeAccess. The model field hasFullDiskAccess becomes canReadHome, and macFreeBytes becomes computerFreeBytes.

Several other places have to move in step. The VolumeInfo and driveVolume members, the ModelField enum, the onboarding host's field mask and forwarding methods, and the fake world in the tests, with homeAccess and homeAccessProbes, all need renaming. QML or other bindings to these names probably need a look too. The behaviour must not shift. In a sandbox the controller still applies an empty reading rather than probing. The first probe still counts as access that was there all along, not newly granted. The existing tests, once renamed, should keep pinning these points. A hard drive is polled by its kernel name. Newly granted access schedules a check only once setup is complete, and a repeat refresh changes nothing. The folder shown is the blocking one first, then one refused by mode.